When a person gives input while the program thread is busy, that input can be handed to the ACCEPT loop ahead of events the program itself has just posted. For example, a form that has already written and posted its close is asked to write again. Program-posted events should come before input that arrived while the thread was busy.

Today, apart from the pending opening, closing and accept-all cases handled before it, TakeEvent takes events from the single per-window deque, w.queue, from its front. Events the program posts and input from the person all mix in it, and InputContext::Queue has a front flag so that callers can push to the head. Input that arrives while the thread is busy can then sit ahead of what the thread posts in reaction to earlier input. A form that writes and posts its close can be served the next keystroke first and write again. Patching this with more front-insertions would be fragile. I'll keep the person's input in its own deque, w.input, and have TakeEvent drain w.queue before it.

Several other places must know about w.input. EventReady has to count it. RtOpenWindow must clear it alongside queue. The front parameter goes away from Queue. Whatever delivers input probably needs to route it to w.input, and that still needs checking. A test should post an event and queue input during the same busy spell, then check that the posted event comes out first.